A FrameStream from `Sorvel.frames()` misbehaves in three ways. In a forked child, a stream opened by the parent can still be used, and even dropping it can hang, because it takes locks the parent's reader thread may have held at the fork. Two `__anext__` awaits on one stream can park together, but only one can be woken, so the other may wait forever. A cancelled await can keep the stream occupied. Each of these should fail with a clear error or free the stream promptly. The `dropped` docs should also say that the count never goes down, even after `close()`.

Today a FrameStreamObject holds only its subscription and its StreamSignal. Dropping it destroys the subscription first, so the reader can no longer fire the signal. It then clears the waker and releases the signal. An awaitable's wait_next loops taking frames. When the ring is empty, it arms the ring and hands the task a future marked `_asyncio_future_blocking`. Nothing records which awaitable is waiting, and nothing notices that the process has forked.

Fork comes first. The subscription and its ring belong to the parent's reader. In the child, any call that reaches them (drain, close, the dropped getter, anext) may take a mutex that a parent thread held when the fork happened. So can the destructor's unsubscribe. I'll stamp each stream with sorvel::runtime::process_generation() when it is created and compare on every entry point that reaches the C++ state. Another file in the binding already includes the fork header, so using it here fits. A mismatch raises PanicException through raise_panic, with a message telling the user to open a new stream. Dealloc of an inherited stream skips destroying the subscription and signal and just leaks them. That is a small, bounded leak and better than a possible deadlock. I'm not trying atfork handlers that reset the locks, because the ring's state after a fork can't be trusted anyway. stream_exit and stream_aiter touch no C++ state, so they can stay as they are. stream_enter refuses an inherited stream so that a `with` block fails up front.

Next, the single waker. The ring has one waker, so only one awaitable can be woken. A second parked awaitable would wait for a wake-up that never comes. I'll add a borrowed `parked` pointer to the stream. It is borrowed because the awaitable already holds a strong reference to the stream, and a strong reference back would form a cycle. wait_next refuses with RuntimeError when another awaitable is parked. The same awaitable coming back after its future resolves is allowed. It clears the slot on entry and sets it to itself only on the path that returns a future. If it returns a frame or hits the end, the stream is left free. wait_dealloc clears the slot if it points at the awaitable being freed, so the borrowed pointer never dangles.

Cancellation needs care. Without a `throw` method, a cancelled task leaves the awaitable marked as parked for as long as it is referenced. A retry after catching CancelledError would then be refused. I'll add `throw` and `close` to the awaitable type. `throw` unparks and then re-raises what was thrown. It accepts both the old form (type, value, traceback) and a plain exception instance, and attaches a given traceback to an instance. `close` just unparks. An awaitable marked as parked whose future was never resolved is freed either by these methods or by dealloc.

The `dropped` docstring changes to say the count never decreases, close() included. The C++ close now saves the count before resetting the ring, and that side is tested separately. The buffer ceiling on `frames()` lives elsewhere and doesn't affect this file.

Tests should cover the following. In a forked child, drain, anext, close and `dropped` on an inherited stream raise PanicException, and deleting the stream does not hang. Two concurrent `__anext__` awaits give RuntimeError on the second. Cancelling the first await lets a fresh `__anext__` proceed. Closing a stream wakes a parked `async for` and ends it. `dropped` reads the same before and after `close()`.